Three everyday situations give wrong federal returns. A new couple set up through the new-return wizard with Schedule 6 for both spouses gets the basic Canada workers benefit twice, 2,813 on each return. A joint T5 shared with the spouse gives the spouse a whole copy, so the couple reports the interest twice. A share sale typed straight into Schedule 3's table of shares sold may not reach the return. These should produce one basic claim per family, split interest that adds up to the slip, and a counted capital gain. Returns already saved must still load exactly as saved.

Today, when both spouses get a Schedule 6, each form starts with "You" as the answer to who claims the basic benefit. With family working income of 16,000 (Sophie's T4 of 12,000 plus Marc's 4,000), each return claims the family maximum of 2,813, which is 5,626 for the household. On the T5 side, sharing a slip gives the spouse a whole copy that leaves both share percentages whole, so a 1,000 interest slip typed at 50% gives each return 1,000 on line 12100. For Schedule 3, the table keeps a stored entry count, and typing on the page leaves it as it is. So rows typed into the table while that count is zero are probably skipped.

I want the fix to change how a new Schedule 6 starts, not to override the answer while calculating. The spouse's form, made after the taxpayer's, should start with "Your eligible spouse" (kSpouseClaimsBasicBenefit). Forcing the answer in the calculation would quietly rewrite what people typed, and it would hide files where both spouses really did answer "You". Those files should load as saved and get 2,813 on each return, and checkCouple should report the message that only one person in a couple can claim the basic CWB benefit. The new couple, with its default answers, must not trigger that message.

Schedule 6 can be created by different routes, so I want a test for each. The wizard is one (fld_bSch6 together with createFromNewReturnWizard). Advance payments on an RC210 for each spouse are another: both forms appear in one recalculation, and there the taxpayer's must still claim and the spouse's must leave the claim to the taxpayer. The round trip through saveReturnFile and loadReturnFile proves that stored answers are not reset. While checking for the message, I should expect the unrelated report that both Schedule 5 forms start out claiming the spouse amount. That is why I look for the exact text instead of an empty list.

For the joint T5, the spouse's twin should keep every amount as typed and hold the rest of the whole as its part: 100 minus 50 is 50%. Each return then counts 500 on 12100, 1,000 for the couple. I check the twin through collectSlipsOfType: box13 should stay at 1,000 and sharePercent should be 50. To cast to TaxData_Slip_T5 I need the InvestmentSlips header. Other test files handle the edge cases: 100% leaves the twin nothing, the spouse can be the one who shares, the twin is updated on each push, and a stored pair loads unchanged.

For the typed share sale, I add a whole-return row in Ontario. The Schedule 3 equityEntries table gets quantity 100, a description, an adjusted cost base of 8,000 and proceeds of 12,000, with the stored count left alone. I expect 19700 to be 4,000 and 12700 to be 2,000, which is also total, net and taxable income. Credits come to 16,129 × 14.5% = 2,338.71 on 35000. That is above the 290 of tax, so 42000 is 0. The merge tests already cover rows typed anywhere in the table and mixed with downloaded rows, using usedEquityEntries.

Finally, the three new tests need their private slot declarations next to exemptIncomeForTheWorkersBenefit. All the figures come from the rates and thresholds stated in the test comments, so if a result differs, that points at the code and not at the arithmetic.